When an existing attribute's value is changed and the document is saved, the spacing around "=" is normalised. For example, `b = "2"` comes out as `b="..."`. The edit should leave everything except the value byte-for-byte as it was, including the attribute's own whitespace and quote character. That keeps diffs of edited files minimal.

Today, when an attribute has been edited, the writer calls freshAttr(a, span.quote). It rewrites the attribute from scratch as name, "=" and the quoted value. So it keeps only the original quote character and drops whatever spacing the source had around "=" and before the quote. Untouched attributes already go out raw from span.wsBegin to span.end. The scan in scanStartTag already walks to the opening quote, so recording the position just after it as a valueBegin in AttrSpan costs nothing.

With that offset, the edited case can emit the source raw from wsBegin to valueBegin. That covers leading whitespace, the name, the spacing around "=", and the opening quote. Then it writes the new value escaped via attrValue with the span's quote, and closes with that same quote. Attributes added without a source span still go through freshAttr with the default quote. The edit-case expectation for SetAttributeKeepsOthersAndQuote has to keep `  b = "`. The real-file test can then tighten to allow only the value itself to differ, at most the length of "EDITED".